In sound packs built from a single sprite (one long file of key clicks cut into slices), slices in Ogg Vorbis, Opus and MP3 sprites often don't start where the config says. The click comes early, late or clipped, because the decoder lands whole blocks away from the requested frame. Every slice should start exactly at its first frame, whatever the codec and whatever order the slices are listed in. Loading a sprite pack should also not become much slower once that is fixed, since packs with many slices over a long sprite are common.

Right now spritePack collects the distinct slices and splits them into runs, at least one per core and at least one per 16 slices, but never more than there are slices. It then calls forEachInParallel, and each run asks files.slices to decode its own stretch of the sprite. Each run assumes it can seek straight to its first slice. In libsndfile that holds for PCM and FLAC, but Vorbis and MP3 seeks are only approximate. The decoder is being changed so that formats without exact seeking never seek into the middle: they read forward through any gap, and to go back they seek to 0 and read up to the start. That fixes accuracy, but it breaks the assumption the runs depend on. Every run after the first would decode the sprite from the beginning up to its stretch, so the cores would repeat most of the work.

So I drop the runs and make one call to files.slices with every distinct slice. The decoder sorts them and reads the file forward once, which costs less in total than several runs that each decode from the start. I also drop the thread include. Sharing slices against budgetBytes through DecodedBudget and building slotBySlice stay as they are. The loop still guards against decoded being shorter than distinct. forEachInParallel is probably still used elsewhere, for instance by multiPack, so it stays.

The cost is stopping. The 16-slice cap existed so a stop would be noticed soon. Now stopped is checked once before decoding, and a stop that arrives during the pass is not seen until it finishes. A test should decode click sprites in each codec with slices in shuffled order, some overlapping the one before, and check that every slice's onset falls at its lead. It should also check that a pack stopped before decoding returns empty tables.